The bridge takes commands only from show-control systems over TCP or UDP, and it refuses to start without `--listen`. Venue staff have no way to work the player from a phone. The bridge should be able to serve a remote page for phones on its own address and port, chosen with `--web ADDRESS:NUMBER`. It should work beside `--listen` or without it, and `--web off` should turn it off. The same `--allow` rules should apply to it. The start report should show both listeners. A build without web support should refuse `--web` with a clear reason.

Today `check` treats `--listen` as mandatory. Without it, the run stops with "no address to listen on (--listen ADDRESS:NUMBER): nothing listens without it". It then parses that one address into `request.listenAddress` and `request.listenPort`. The `--allow` test asks whether any allowed network can reach that single address. `startReport` is built the same way. It writes one "listening on" line, adds a "not serving" line for each network the address cannot reach, and finally inserts the "serving" line at index 1.

The need is a second way in: a web remote for phones. It must stand on its own, because a venue may want only the phone page and no show-control port at all. So I record in the request whether each listener is wanted, as `listens` and `web`. `--web off` counts as not set. The run refuses only when neither is present, and the message names both options. `--web` joins `singleOptions`, so giving it twice is refused as for the other single options. `--udp` only changes how `--listen` works, so on its own it now needs `--listen`.

I want the address errors to read the same for both options, with only the example port differing. So the existing message moves into a helper that takes the text and an example number: 4001 for `--listen`, 8080 for `--web`. When the build lacks `TUNARIS_WEB_REMOTE`, `check` returns a plain reason naming the missing pieces before it tries to parse the web address. That check comes after the `--udp` check, so "--udp needs --listen" still wins in such builds, and the test expectation should reflect that.

For `--allow`, I could just test the web address separately. I'd rather collect the active listening addresses in one place and have both `check` and `startReport` loop over them. The rule stays the same: with networks given, every listener must be reachable by at least one of them, or the run is refused with that listener's address.

In the report, a network is served if any listener reaches it. A "not serving" line still names each listener that cannot reach it. So fd00::/8 can appear both as served, through a `[::]` web listener, and as not served by an IPv4-only TCP listener. `startReport` gains the bound web port next to the TCP port. The lines now come in a fixed order: the listening lines, then "web remote on …" with HTTP and the dual-stack note, then "serving …", then the not-serving lines. I build them in that order instead of inserting at index 1, because the number of leading lines now varies. With no networks allowed, the loopback-only line follows the listener lines as before. The help text also changes: `--listen` now says nothing listens without it or `--web`, and the description mentions the remote.

Other places have to follow. The main program must start the web remote only when `request.web` is set, and start the TCP/UDP listener only when `request.listens` is set. It also has to pass the web port to `startReport` and show the link with its key only on a terminal. The tests should pin down several cases:
- `--web` alone, and `--web` beside TCP, are accepted.
- `--web off` with nothing else gives the new no-address message.
- A repeated `--web` is refused.
- A host name given to `--web` gets the 8080 example.
- `--udp` without `--listen` is refused.
- An IPv6-only allow list with an IPv4 web address is refused.
- The report shows a network served by the web listener even though the TCP listener does not reach it.

Expectations that depend on the build must be switched on `TUNARIS_WEB_REMOTE`. The existing refusal test needs its expected text updated.